When a new project empties the working folder, dropping a view file's kept copy can delete whatever now sits under that name, even if it is an unrelated file. The kept copy should only be removed when the file there is still the one it recorded.

Right now dropKept unlinks keptPath whenever it is non-empty, without looking at what is actually on disk. ViewFile records a Known in kept, and that holds a stamp with device and inode. If the working folder has been emptied and refilled, say for a new project, the name can point at a different file, and dropKept would remove it. So I'll have dropKept read pathStamp(keptPath) and unlink only when kept is set and the device and inode match. Either way it clears keptPath and resets kept. I compare identity and not contents, because the concern is whether the file is the same one. A file rewritten in place keeps its inode and still counts as the kept copy.

There is a catch in record. It resets file.kept first and then calls dropKept when the old file's contents changed. With the new check, that call would never unlink, because kept is empty by then. But that case wants the replaced file removed unconditionally, the way a rename over it would have removed it. So record has to unlink keptPath directly and clear file.keptPath itself.

Tests should pin down three things. dropKept must leave alone a file that was replaced under the kept name with a different inode. It must still delete the original kept file. And record must still remove a kept file that was changed meanwhile.